Building the double description is slowed by how each new ray is checked: every time two rays are combined, the result is evaluated against every row, even though most of those values follow from the two parent rays. I want new rays evaluated only where their parents leave the answer open, with identical output: each finished ray must lie on exactly the rows in its zero set and violate none. This matters most on degenerate integer inputs, where many rows meet at one ray and a wrong zero set would quietly corrupt adjacency. The unit tests must keep passing and should check this property directly.

The ray-records test fixture, RayCone, builds the sentinel ray itself. It callocs a dd_RayType, callocs d numbers for its Ray, points ArtificialRay and LastRay at it, and stores a zero vector with dd_StoreRay1 before adding the real rays through dd_AddRay. That only works while a ray record is a bare struct with a separately allocated coordinate row. I am changing the record into one block: the struct, the d+1 numbers, a tag word holding the conflict set and a flag saying whether the zero set is inline, then the zero set itself. A hand-built record lacks the tag, so the library would read or free memory that is not laid out the way it expects. The fixture should therefore ask the library for the sentinel with dd_AddArtificialRay. That probably also stores the sentinel's zero vector, so the fixture's own dd_StoreRay1 call and feasibility flag can go. It still needs d and the scratch vector for the real rays.

For the evaluation itself, a positive combination of two rays is negative on a row only if a parent is negative there. It is zero elsewhere only where both parents are zero. On processed rows both parents are nonnegative. So a new ray needs evaluating only on unprocessed rows that a parent violates. Rounding is the exception: a parent that counts as zero only within the tolerance can hide a sign, so those rows must be evaluated too. The shortcut must also be turned off when rows are not taken in OrderVector order or a strict row is present. It has to be cleared on every exit from dd_AddNewHalfspace2.

The test should pin down the observable invariant rather than the internals. For random integer inequality systems, each finished ray's zero set must match the rows whose value is zero. The first column is 2 to 4 and the other entries are -2 to 2, which makes coincidences common. Thirty trials with m from 10 upward and d cycling 4, 5, 6 vary the shape, and a fixed srand seed keeps them repeatable. For every ray of P->child and every row k, I compute the row value in long double. Membership in ZeroSet must agree with |v| ≤ 1e-7, and v must not fall below -1e-7. I also assert that at least one ray exists, so an empty list cannot pass silently.